Fitting with the absolute-values criterion is only checked on simple data. It needs to work just as well for nonlinear models, such as an exponential decay with one bad point. The fit should converge, ignore the outlier, and land on the true parameters, because that robustness is the reason to pick this criterion.

The existing absolute-values tests show the criterion ignoring an outlier that pulls a least-squares fit, and dividing residuals by the sigmas. None of them uses a model that is nonlinear in its parameters. An L1 merit has kinks wherever a residual is zero, and an exact fit through most points puts the optimum right on those kinks. A solver built around smooth least-squares steps can probably stall or stop early there, especially from a start as far off as b1 = 5, b2 = 1. I still need to look at how fitData handles FitCriterion::AbsoluteValues for a general FitModel, and whether it reports convergence honestly, before I change any solver code.

The test I want uses ten points from 10·exp(−0.3x), with +5 added at x = 4. It should pin down that the fit converges, printing r.message if it does not, and that it recovers 10 and 0.3 within 1e-5 and 1e-6. The merit should come out as 5 within 1e-4, because nine residuals vanish and only the outlier remains. That tight merit check also confirms the fit is the exact L1 optimum and not just somewhere near it.